The screen's component list misses every control placed on a tab widget's pages or inside a scroll area. Qt keeps those under internal "qt_" objects, and the walk skips them whole. So named controls in tabs, including pages not in front, and scrolled content never reach anything built on that list, such as control-state save and restore. The list should show the pages in tab order and the scrolled content where their holders stand. Tab bars and scroll bars should stay out.

Right now Percorre walks pai->children() and drops any object whose name starts with "qt_", along with everything under it. That is meant to keep a control's own parts out of the list, such as a spin box's inner line edit. But QTabWidget puts its pages under an internal QStackedWidget, and QAbstractScrollArea puts its content under an internal viewport. So a tab page, the controls on it, and a scroll area's content all disappear. TEstadoControles::Filhos has its own separate walk that special-cases QTabWidget. Two walks that disagree is the real problem.

I'll add one shared walk, TTiposControle::Filhos, and have both Percorre and TEstadoControles::Filhos use it. It keeps every child that isn't internal. When the parent is a QTabWidget and the child is its internal QStackedWidget, it puts in abas->widget(i) in index order. That gives tab order, so a moved tab is reflected, and it includes pages that aren't in front. When the parent is a QAbstractScrollArea and the child is its viewport, it puts in the viewport's non-internal children. Any other internal object, like a tab bar, scroll bars or a spin box's line edit, stays out. The replacements sit where the internal holder sat, so the order the objects were made in is kept. TEstadoControles::Filhos still filters to widgets that aren't windows. The Componentes doc comment needs updating to point at the new walk.

Tests should cover a form with a tab widget holding two pages, each with an edit, plus a scroll area with content and a later edit. The test checks the exact pre-order list, tab bar and scroll bars excluded. Then it moves a tab and checks the page order Filhos returns. A save/restore test should round-trip controls on a page that isn't in front and inside scrolled content.